DrawText gives wrong results when a single-line, vertically centred or bottom-aligned rectangle sits near the top of the int coordinate range. This happens with a line far down a long, scrolled list. The returned height should match what the same text gives near the origin, and nothing should land on the visible canvas. Today the vertical position wraps round, so text can appear at the other end.

In DrawText, the text's top is computed in plain int. For DT_VCENTER it is (R.Top + R.Bottom - height) / 2, and for DT_BOTTOM it is R.Bottom - height. The answer is then top - R.Top + height. When R.Top and R.Bottom are both close to the int maximum, the sum in the centring formula overflows. The answer comes out as garbage, and the painting y can become a negative or small value that lands on the canvas. I plan to do the arithmetic in std::int64_t and clamp back to int only where an int is needed, which is the returned answer and the starting y for painting. A clamp is enough here: the true values fit once worked out wide. Rewriting the centring as R.Top + (R.Bottom - R.Top - height) / 2 would avoid the sum, but widening also protects the bottom case and the answer without my having to reason about each expression. The DT_CALCRECT branch and the non-single path keep using height, as before.

The test should compare the answer for a 100x30 rectangle at the origin with the same rectangle at max() - 40, for both DT_VCENTER and DT_BOTTOM. After a Clear, it should also check that Ink().Right stays 0, so nothing is painted on the canvas.